Talking to a trader who stands behind a stall counter does not work. Pointing at the counter gets "FUNNY, NO RESPONSE!" because only the creature on the adjacent cell counts. When the next cell holds no creature and its tile is a counter, the player should talk to the creature on the cell beyond it.

Today TalkCommand takes the single cell in the chosen direction and looks for a creature on top of it. A counter tile in between therefore blocks every conversation with a shopkeeper. Whether a tile is a counter is a property of its effect. The only code that reads a tile's effect is BoardingPointText in the boarding code. It inlines the whole lookup: it checks the tile set, map and effect table, finds the tile, then calls GetEffectByGID with EffectBoard. Copying that into the talk code would duplicate it, so I will lift it into a shared helper in the map-edit header. It will take a cell and an effect type, and BoardingPointText and the talk path will both use it. The helper also needs a bounds check, because the talk path asks about arbitrary cells and not just the player's own cell.

In the talk code, a small partner lookup tries the next cell first. Only if that cell is empty of creatures and carries a counter effect does it try the cell at twice the offset. Either CellAt call failing yields no partner.

While touching the boarding code, I will clean up its error paths. After a failed exit, the vehicle is put back without re-entering the old one. A failed boarding also puts the vehicle back instead of leaving it in limbo.

Tests should pin these cases:
- talking across a counter reaches the trader;
- an empty non-counter cell still gives no response;
- a creature directly adjacent wins even when standing on a counter;
- a counter at the map edge does not read out of bounds.